When a run ends without an estimate, the message does not always say why in terms of the inputs. The static estimate's failure never mentions that the problem-satellite list removed observations, even when it removed some for the selected systems. The float estimator is also gaining its own check for a chosen phase type that contributed no observation. That check and the existing L3 check should give the same reasons in the same words, so users see consistent messages.

Today `CheckPhaseUsed` writes its own reason text. With `gc.nAmb == 0`, it formats the "no phase arc of at least N observations…" sentence into a 200-byte buffer. Otherwise it gives the "every L3 observation … rejected" sentence, then wraps the result in "CHOSEN TYPE L3 CONTRIBUTED NO OBSERVATION TO THE SOLUTION: …!". The float estimator is getting a `CheckPhaseUsed(const TesvarC&)` that needs the same no-arc sentence and the same outer wording. Copying the snprintf format there would let the two drift apart. So I move both strings into the `noestimate` helpers, `NoArcReason` and `PhaseTypeFault`, and call them here. The rejected-arcs sentence stays local because only this estimator counts L3 ambiguity arcs. It now needs at most a 120-byte buffer, which is enough for that one sentence.

In `CheckStaticEstimate` the counts say nothing about the problem list. `ProblemSatRemoved` is gaining `Total`, which sums every raw type removed for the systems flagged. If that sum is above zero, I set `c.removedBy` to `gc.scrxfile` so `FailWithReason` can name the file. I use `Total` rather than `Phases` because the static estimate depends on code and phase alike. Removals for systems that are off are ignored, and a zero total leaves `removedBy` untouched. Tests should check that the L3 messages keep their exact earlier text for `nAmb == 0` and for `nAmb > 0`. The helpers' wording still needs a look to confirm that. They should also check that the problem file is named only when something was removed for an active system.